The command-line tool has no way to inject frames into the datapath or to manage bridge VLANs. Operators want to send the frames of a capture file through the switch, and to configure VLANs, from the CLI. This lets them exercise forwarding and learning without live traffic.

Today the CLI's shared header declares one entry point per command group: show, flow, table, shell, monitor, trace, state and so on. Options holds only the json flag, and each command receives Options plus its argument vector. Elsewhere the daemon now gains packet and bridge handlers in the Dispatcher, and the Forwarder learns from pipeline discoveries. The CLI needs matching front ends: a packet command whose send verb replays frames, and a vlan command for bridge VLANs.

I'm declaring packetCommand and vlanCommand alongside the existing ones so the dispatcher source can route to them. The capture path goes into Options as a string, not a positional argument, because it reads like a global option. That probably means a --pcap flag parsed with --json, though the parser still needs a look. Only packet send uses it. The other commands should ignore it, and an empty string means no file was given. Tests should check that packet send without a capture gives a usage error (kExitUsage) and that unknown verbs for both commands are rejected.